The command line's PDF writer reports failure as an optional bare reason string, while the rest of the tool's reading and writing reports a Result carrying a Problem. Callers therefore word and print PDF failures by hand. Make PDF writing report failures the same way everything else does.

Today WritePdf in the cli header returns std::optional<std::string>: empty on success, the reason on failure. The print-side WriteSheetsPdf gets a Result<QByteArray> from SheetsPdf, takes only .Error().Reason, and throws the rest of the Problem away. The sheet and party commands then build "qel: Could not write to …" themselves, calling ForTerminal. The build without PDF support returns kPdfUnavailable as a bare string. I want WritePdf to return Result<void>, with the header including rules/result.h in place of <optional>. The unavailable stub then returns Problem{0, kPdfUnavailable}. WriteSheetsPdf passes the error through whole, and the WriteFileAtomically result probably needs to convert to Result<void> as well; I should check that.

On the caller side, the sheet command's if/else ladder of refusal, missing folder, unsafe name and write becomes one function returning Result<void>, so that every failure goes through ReportFailure. The party command's --names reading can return a Result in the same way, instead of using a bool out-parameter. Tests should pin that a refused or unavailable PDF still exits with kExitRefused. They should also pin that the stderr message still names the path.